Our list view control changes an item's state without first telling its parent. Win32 list views send LVN_ITEMCHANGING before each state change, and the parent can veto it by returning TRUE. Dialogs that watch or block selection changes therefore behave differently from real Windows, and their notification traces don't match. The parent should be asked first, and a refusal should leave the item unchanged.

At the moment the ListViewControl constructor applies its style and sets up the gesture handler. Nothing sits between the item model and the parent, so a state change just happens. The model already accepts a change check. It passes in an ItemStateChange carrying the index, the new state and the old state, and proceeds only if the check returns true. That makes the model the natural hook. It catches every path that changes state, such as clicks, keys and LVM_SETITEMSTATE, and I don't need to patch each caller.

In the check I'll fill an NMLISTVIEW with iItem, uNewState, uOldState, uChanged set to LVIF_STATE, and lParam taken from the item's param. Then I send LVN_ITEMCHANGING through notify and allow the change only when the parent returns zero. A test should check two things. First, the dialog trace shows the notification in the same order Win32 produces it. Second, a parent that returns TRUE leaves the item's state as it was.